When a document's page cannot be made, the print-file preparation still hands the caller the print file's path, even though the print fails. An older print file could then be printed in its place. A failed preparation should return no path, only a failure that names the document.

Today preparePrintFile returns a Status and also writes the path into a caller-supplied string. It sets printFile to the scratch "print.htm" before it renders anything. If a document then fails to render, the function returns a failure, but the caller's string already holds the path. Any caller that keeps that member, as PrintWizard does with printFile_, can go on to print a stale file from an earlier run. I want the path to exist only when preparation succeeds. So I return a Result<std::string> that carries either the path or the failure message. This removes the out-parameter rather than relying on callers to clear it.

Every caller has to change. The CLI command and the wizard now read value() only after checking success. This PDF test and the title test move over too. A new test should check that a missing document fails the whole print with its name in the message, whether it comes first or last in the list. It should also check that a good document still yields a real file.